The skinned message box can only be answered with the mouse today. Pressing Enter, Escape, Tab or Space does nothing useful, and nothing on the box shows where the keyboard focus is. The box should take the keyboard when it opens, with focus on its OK button. Enter should accept, and Escape should cancel. Tab and Backtab should move between OK and Cancel, and Space or Enter should click whichever one is focused. The focused button should show a visible ring in the theme's accent colour. Without this, keyboard users cannot get past a confirmation prompt.

At the moment TFormHint::ShowMessageBox loads the skin page, sizes and places the dialog, and queues a zero-delay singleShot that only emits shown before calling exec. The dialog never asks to be made active, and nothing wires keys to the page. A key press therefore reaches neither the buttons nor the dialog's accept and reject logic. The button names are recognised in two places: isOk accepts BUTTON_OK1, BUTTON_OK or Ok, and isCancel accepts BUTTON_CANCEL, BUTTON_EXIT, the older "Cancle" spelling, Exit or Cancel. Both are yes/no predicates, so they cannot be passed along as a focus order or a key map.

I plan to turn these predicates into name lists. I will hand them, together with a focus order that puts BUTTON_DISCARD between the OK names and the cancel names, to a shared DialogKeys::Install that works against the page. The page side already handles focus order, focused-button tracking and Space/Return clicking in TSkin, which the SkinButtons test exercises. The profile manager probably uses the same keyboard path, so this box should reuse it rather than get its own keyPressEvent. The singleShot will also call activateWindow before it emits shown, so the box holds keyboard focus by the time a caller's hook runs. Result mapping is unchanged: anything other than Ok or Discard still becomes Cancel.

Some edge cases need care. The generated message skin can place BUTTON_OK1 and BUTTON_OK on the same spot. TSkin treats stacked buttons as a single stop, so Tab, Tab has to wrap back to OK and not sit on an invisible twin. Focus should start on BUTTON_OK1 because it comes first in the order. Escape should cancel even though no cancel button has focus. Enter should click the focused button, so Tab then Return must give Cancel and not a blanket Ok.

For this file's tests, I will drive key sequences through QApplication::focusWidget after qWaitForWindowActive. Return and Enter should give Ok, and Escape should give Cancel. Tab+Return should give Cancel, Tab+Tab+Space should give Ok, and Backtab+Space should give Cancel. Each sequence should also check that focus starts on "BUTTON_OK1". A second test will grab the page and sample a pixel 3 px left of OK's hit rect at mid-height. That pixel should equal theme::kAccent while focused and differ from it after clearFocus. The test file needs the theme header, QApplication and vector for this.